The store's fallible operations each report failure in their own ad hoc way. Opening a store gives back a struct whose store pointer may be null, with an error string beside it. Inserting a record gives back a three-way enum where "failed" sits next to "added" and "duplicate". The same-usage lookup gives back a struct carrying a failed flag and an optional id. Callers can't tell what went wrong on insert, and each call site checks failure differently. These operations should report success or failure through the project's common result type, and insert failures should carry the database's error message so tests and logs can show why a write was refused.

Right now `open_store` returns an `OpenedStore` with a `store` pointer and an `error` string, and callers test the pointer. `insert_record` returns an `InsertResult` that mixes the outcome (added or duplicate) with failure. `stored_same_usage` returns a `RowLookup` holding both `failed` and an optional `id`. That makes three shapes for one idea. The failed insert also loses the sqlite message, so a trigger's RAISE text or a NOT NULL violation can't be seen. The kv functions already return something with `has_value()`, so `model::Result` is the model to follow.

I'll make `open_store` return `model::Result<std::shared_ptr<Store>>`. Callers then write `ASSERT_TRUE(opened) << opened.error()` and dereference to get the shared pointer, or use `**opened` for the Store itself. `insert_record` returns a Result of a plain `Insertion` enum holding only added and duplicate. `stored_same_usage` returns a Result of an optional id, so "not found" and "failed" become separate layers. I'm not keeping the old structs beside the new type. Two conventions would only blur the point.

Every test call site needs updating. Insert checks become `.value()` compared against `Insertion::added` or `Insertion::duplicate`. The same-usage test's case loop reads `.value().has_value()` against the expected match. The query-plan test only needs the lookup to succeed. The fixture that reopens the store has to handle a failed open by leaving the store null and skipping migrations. The important new tests pin the error text. With a RAISE(ABORT, 'no') trigger the message should be exactly "no", and an extra NOT NULL column the insert does not fill should report "NOT NULL constraint failed: records.x". Production callers of these functions probably need the same rework and still need a look.